Detecting a workout file's format and reading workouts from bytes already in memory only work on a `std::string`. Callers holding other buffers or literals must copy into one first. Reading a file also zero-fills a whole buffer before overwriting it. Both entry points should take the caller's bytes as they are, without a copy.

Today `workoutFormatOf` and `readWorkoutBytes` take `const std::string&`. To meet that, `readWorkoutFile` builds a string of `st_size` zero bytes, reads into it and then resizes it to what arrived. Inside, the code uses `data()`, `size()`, indexing and `compare`: it calls `QByteArray::fromRawData` and `bytesOf`, and `startsAsXml` indexes and compares the bytes. So a `std::string_view` carries everything the readers need. I'll change both signatures, and with them `bytesOf` and `startsAsXml`. The byte order mark check moves from `compare(0, 3, ...)` to comparing `substr(0, 3)`, which still handles inputs shorter than three bytes. `looksLikeCsv` still needs a look to confirm it accepts a view.

In `readWorkoutFile` I'll read into an unfilled `char[]`. An empty file still needs a valid pointer, so I allocate at least one byte. I then pass a view of only the bytes read. A view isn't null-terminated, so any reader relying on that needs checking. Tests should pin down format detection from literals and from file text, plus an empty file.